The overview comment at the top of the UV overlap code no longer describes its behaviour completely. It does not say which faces are dropped before triangulation, beyond triangles without area. It also gives no warning about inputs that stay slow despite the grid hierarchy. Readers and anyone tuning performance need an accurate header that states exactly what is excluded and where the cost can still blow up.

The header currently explains that faces become counter-clockwise triangles and that triangles without area are left out. It then describes the hierarchy of uniform grids, with each triangle stored once at the level matching its bounding box, and a strict separating-axis narrow phase. What it does not say is that a face whose signed area is exactly zero is skipped as a whole. I need to confirm that the triangulation code really does this before I write it down, because the comment should state the exact-zero condition and not some tolerance. I also keep the reflow of the first paragraph to wording only, so the description of levels, cells and the lower-corner placement stays the same.

The second addition is a note on cost. The broad phase only ever looks at box overlap. Long, thin triangles whose boxes share cells but never actually overlap all pass it and go on to the narrow test, so the work grows quadratically in how many of them fill those cells. Two examples fit: a fan of slivers around one point, and thousands of strips that each span the full width. The early exit for faces already known to overlap does not help, because such faces never overlap. Stating this plainly is better than implying the grid bounds every case. It also suggests a stress test, probably a timing guard, built on those two layouts.